In the memory editing form, when the user has typed an unsaved value and then holds down the spinner's up arrow to move to the next record, a question asking about the unsaved change appears. The arrow stays held while the question is open, so its auto-repeat keeps firing behind the prompt. The arrow should be let go before the question is shown. Only the one step the user asked for should happen, and releasing the mouse afterwards should not count as another click.

When the up arrow of TMemoryForm is clicked, the form moves to another record, and with an unsaved edit in Controls->Edit2 it first asks through MessageBoxes. The prompt probably runs a nested loop. The QToolButton stays pressed the whole time, so its auto-repeat timer can keep emitting clicked() while the user is still answering, and each one would try to move and ask again. The fix belongs in the arrow's click handling. Before any question is raised, the button is put back to its released state with setDown(false), which should stop the auto-repeat. Turning autoRepeat off for good is the obvious alternative, but I won't take it because holding the arrow to scroll is still wanted when nothing is unsaved. I still need to check that the later real mouse release does not produce a second clicked(). A button that is no longer down should not emit on release, but that has to be pinned down.

The test fakes MessageBoxes. It records arrow->isDown() at the moment the form asks and answers No. It presses the arrow and emits clicked() to stand in for one auto-repeat tick. It then checks that the question was asked exactly once with the arrow already up, and that Flow().Position() is 2 both then and after the mouseRelease. A No answer still moves from record 1 to 2.